The JPEG reading tests prove that a stream missing only its end marker still reads, but only for a plain baseline file. Progressive files and files with restart markers, whose last rows arrive differently, are not checked. A successful read is also never checked for stray refusal words. A baseline file followed by a second scan after its complete one is not covered, and the check on the huge-frame refusal only looks for the size. I want all of these pinned down so readers of truncated or odd JPEGs behave as djpeg does and say exactly why they refuse.

Today AStreamWithoutItsEndMarkerStillReads makes one file with cjpeg from photo.ppm using default options. It chops the trailing FF D9, runs djpeg on the cut file and expects exit code 2, meaning a warning with the whole picture written. It then compares our pixels with djpeg's. That covers a single sequential scan. In a progressive file the last rows are completed in the final of several scans. With restart markers every row, the stream ends just after an RST-separated interval. Both are places where a reader could treat the missing EOI as truncation and refuse, or stop early and leave rows unfinished. The test says nothing about either.

I'll turn the test into a small table of cases, each with a name and a list of cjpeg options: none, -progressive, and -restart 1. The body stays as it is, run once per case under a SCOPED_TRACE so a failure names its case. I'll keep the same file names for every case. Each iteration overwrites whole.jpg, no-end.jpg and no-end.pnm, so nothing carries over as long as every write is checked, which the ASSERTs already do. I considered separate TEST_F bodies per kind, but the steps are identical and a table matches how the neighbouring tests are written.

I also want to assert that picture.refusal is empty when an image comes back. Right now a reader could return pixels and also fill refusal with a complaint about the missing marker. The test would pass while the user still sees an error. djpeg only warns here, so a good read should carry no refusal text. Whether our reader currently leaves refusal set in this situation still needs a look at the decoder.

FilesCutShortOrBrokenAreRefusedInWords gets one more case. It takes the plain baseline file, drops its final two bytes, and appends everything from its first FF DA onward. The result is a complete sequential scan of every component, then a second scan and a fresh end marker. The reference decoders stop at a scan that follows a sequential scan covering every component. I expect us to refuse it with the same unreadable words the other broken cases use, not to decode on or return a half-merged picture. The splice relies on indexOf finding the first SOS, which in a cjpeg baseline file is the only one, so the appended part is exactly one scan plus EOI.

That same test has a branch for cases with empty expected words, the 60000 by 60000 frame. It only checks that the refusal contains "60000 x 60000". That passes for any message that mentions the size, even a wrong or garbled one. I'll tighten it to require that the text starts with "its 60000 x 60000 picture would take" and ends with "far more than its N bytes can hold", where N is c.bytes.size(). That pins both the wording and the byte count the message reports, while leaving the middle, the memory figure, free to vary.

What the tests should pin down, then: in all three encodings the cut file gives djpeg's exact pixels and no refusal; a baseline with a trailing extra scan is refused in the usual words; and the huge-frame refusal names the frame size and the file's real length. If the decoder does not yet meet these, it will need changing alongside the tests. I'll judge that from the results rather than assume it.